The sweep of leftover temporary output files decides whether a writer has ended by checking if the process id in the temporary's name exists. Across PID namespaces, and after ids are reused, that answer is often wrong. A live writer in another namespace can lose its temporary mid-write. A temporary left by a writer that has ended stays forever when its id now names some live process, such as 1. The sweep should remove a temporary exactly when its writer has ended, whatever id the name carries, and log each removal.

Today `remove_stale_temporaries` walks the directory with a `directory_iterator` and parses each name with `temporary_owner`. It skips any name whose id `process_exists` reports, meaning `kill(pid, 0)` succeeds or fails with EPERM. It then lstats the entry and keeps only regular files owned by the effective user, unlinks by path, and logs "removed the temporary output file of an ended process". The id in the name is the only sign of life. That id belongs to the writer's own PID namespace, so here it may name a stranger, or nobody.

The fix is to make liveness something the writer holds rather than something guessed from the name. The writer creates its temporary with a lock on it (`create_locked_file`). The sweep opens the directory once, lists names with `directory_names(fd)`, and still uses `temporary_owner` to match the file. But it asks `lock_of_ended_maker(fd, name)` whether the lock is free. When it is, the sweep unlinks with `unlinkat` while still holding that lock, then closes it, so a writer cannot take the name back between the check and the unlink. I considered tightening the pid check, for example by comparing process start times. No pid check can see into another namespace, so a lock is the only signal that holds everywhere. The ownership and file-type rule ("only one of this user's own") must survive this rewrite. I expect `lock_of_ended_maker` to enforce it, but that still needs a look, and the test keeps the directory and symlink cases to pin it down.

This flips the sweep test's expectations. Temporaries whose lock is free are stale even when the name carries `getpid()` or 1; the old test kept pid 1 on the grounds that init is always alive. Temporaries whose lock is held stay even when the name carries an ended id. The test now keeps a held-lock file under both a live and an ended id using `HeldLock`. It expects the sorted removed paths to equal the four stale ones. It also captures the log and expects one event per removal, with the same path field. In the long-name test, the temporary named after this process's id now needs a `HeldLock`, or it would be swept.

I also want a test that runs a real writer with `MakerProcess`. It covers three cases: a writer here under its own id, a writer in a PID namespace of its own, and a writer that names its temporary after an ended id. In each case two sweeps must leave the file. After `writer.kill()` the next sweep must remove exactly it and leave the directory empty. In its own namespace the writer sees itself as pid 1, so `temporary_owner` of its name should be 1, which is exactly the id the old check treated as always alive. Making a namespace needs root, so that case is skipped otherwise, and a `GTEST_SKIP` at the end says the other cases still ran.

Other places change with this. The output-file tests should show that a concurrent write of the same path from a forked process leaves the first writer's locked temporary alone. They should also show that a stale temporary named after pid 1 is swept once, and that names of this pid that are already taken get passed over for the next counter. The kernel cache's build directories need the same treatment: a `process.lock` inside each, held for the live one, the removal logged once, and as root every file in another user's directory handed to nobody.

Removed includes such as `signal.h` and `cerrno` go away with `process_exists`, and `sys/stat.h` with the `lstat`. The directory fd needs closing on every path after it opens, and an open failure returns an empty list, as the old iterator error did.